The double-click test for hiding a fly is flaky. It stops some fly under the pointer and then double-clicks there. If another fly happens to be walking near the middle of the frozen fly's body, that other fly can take the click, and the test fails or checks the wrong window. The transparent-corner test already guards against this for its own click point. The double-click test should get the same protection, so that the fly it stops is the only one near the spot being clicked. That makes the result depend on the behaviour under test and not on where the flies wander.

Right now ClicksOnATransparentCornerDoNotReachTheFly has an inline retry loop. It calls FreezeAnyFly up to 10 times. Each time it checks, with Near and a 30 px margin, whether any other fly's bounds come within reach of (r.left + 1, r.top + 1). If one does, it discards the candidate. DoubleClickOnTheBodyHidesAFlyForGoodWhileTheOthersWalkOn has no such check. It takes whatever FreezeAnyFly returns and clicks with xdotool at the current pointer position, which is probably over the body. Any other fly passing within reach of that point can intercept the double right-click, so the test is timing-dependent.

I want both tests to share one routine, not copy the loop a second time. The only thing that differs between them is the offset inside the frozen fly where the click lands. So I'll pull the loop out into a helper that takes the fly list and an offset (dx, dy), and returns the lone frozen fly or nullptr. The corner test passes (1, 1) and the body test passes (kFlySize / 2, kFlySize / 2), the centre of the window. For the body case I assume the pointer really sits near the centre after freezing. That still needs a look in FreezeAnyFly, since the click is issued without a mousemove.

One behavioural detail changes. Before, the loop hit ASSERT_NE inside whenever FreezeAnyFly returned null. The helper returns nullptr right away instead, and the caller's ASSERT_NE reports it. The outcome is the same failure. The corner test now reads r again from WindowBounds after the helper returns, and that is fine because the fly is frozen. The limits of 10 attempts and 30 px stay as they are. The test should still assert a non-null fly before clicking. The body test's later assertions about the fly being hidden for good, while the others keep walking, stay untouched.